Log-scale results of the checked d/p functions do not keep the accuracy promise that the linear-scale results keep. A log-CDF is just the logarithm of the kept double probability. So far in the lower tail it comes out -inf: for example, the standard normal log-CDF at -8.3 is -inf instead of about -37.494. Close to 1 it loses the small complement that log P is made of. Log-densities at -inf are never checked. Each of a probability, density, log-CDF and log-density should be held to its own stated tolerance against a converged evaluation.

Right now keep_probability makes its decision in linear scale only. It takes the fixed-depth P, and in the family's region, or when P falls outside [0, 1], it replaces P with the converged double if probability_agrees fails. Only after that does it return log(P) when the flag is set. The logarithm is never judged. Below EPS the log kernel treats its argument as 0, which is why pnorm(-8.3, log) is asserted to be -INF today. Above roughly 1 - 1e-5, a P that is accurate to a few ulps of 1 still cannot give log P ≈ -(1 - P) to 1e-10 relative, because from 1 - P around 4e-6 those ulps already amount to 1e-10 of the complement. keep_log_density has a related problem in the other direction. It judges the logarithm L, then exponentiates, so the plain density is never held to the density rule. keep_density with the flag skips a fixed value of -inf entirely.

I want a separate rule for each scale, stated in the header and used exactly as stated. Probabilities and densities keep their current rules. A log-CDF is judged relative to |L| with a floor of 4 ulp(L), so near 0 it still carries 1 - P. For a log-density the floor becomes 4 ulp(max(|L|, 1)), because a logarithm that crosses 0 cannot be relatively accurate there. I will put both into a single log_agrees(fixed, converged, floor_of) that is relative to |converged| and floored at 4 ulp(floor_of). log_probability_agrees then passes the converged value itself as floor_of, and log_density_agrees passes the converged value when its magnitude exceeds 1 and 1.0 otherwise. The old log_density_agrees was an absolute 1e-10 below magnitude 1. The new one is relative there too, with a few ulps of 1 as its floor, which is tighter and matches the wording of the promise.

The converged log-CDF cannot be log of a double either, because that would repeat the underflow problem. For that reason the callers' closures need to hand over more than a double. When a closure returns Tails in extended precision, I take xp::log of the lower tail up to 1/2 and xp::log1p(-upper) above it. When a closure takes the flag, it returns its value already in scale. pbinom needs this form, because it uses log1p of the negated upper sum above 1/2 and the extended log of its own top-down sum below. A closure that returns a plain double falls back to the extended log of that double. converged_in_scale chooses among these three forms at compile time, so I need <type_traits> and extended.hpp. The exp, unif, weibull, logis, norm, cauchy, lnorm and laplace callers then just return their tails instead of casting .lower.

With the flag, keep_probability checks whenever the family region asks for it or whenever log_probability_region(P) holds, meaning P < EPS, P > 1 - LOG_NEAR_ONE, or P is NaN. This covers the cases where the logarithm of the fixed value cannot be right even if the family believes it is safe. A fixed P outside [0, 1] always yields the converged value. Without the flag the behaviour stays the same as now. NaN tails give NaN for the log.

keep_log_density should return L or the converged value under the log rule when the flag is set. Without the flag it compares e^L with e^c under the density rule. keep_density also has to check the log case where the fixed value is -INF, since a density below EPS has been rounded to 0.

For tests, the pnorm(-8.3, log) assertion changes to within 1e-12 of -37.494217423748250386. I also want checks of a log-CDF close to 1 against log1p of the complement, a pbinom log-CDF above 1/2, and a small-magnitude log-density. Every other caller of these helpers probably needs a look to make sure it returns tails or accepts the flag where its plain double would underflow.